When aria2 or ReGet is chosen as the target program, the Adding window's group box still says "Add items to NetVamp". Only its state pictures follow the chosen target, and only for some of them. The window should name the program that items are actually being handed to, and it should update when the target changes in Options, just as the pictures do. The Please-wait window's icons should follow the same target list. Then a new target shows up consistently everywhere, and no window keeps its own rule about which mode number means which program.

Today AddingWindow builds its QGroupBox with the fixed title "Add items to NetVamp". choosePictures(std::int32_t mode) touches only the row model's pictures, through StatePictures::forMode. That helper holds its own rule: Aria2's numeric value maps to the aria2 set, a local kReGetMode of 1 maps to ReGet, and everything else maps to Net Vampire. PleaseWaitWindow repeats this with three hard-coded labels toggled by the same forMode. The title never changes, and the mapping from target to pictures is spread around as raw integers.

I want one place that answers "which pictures for this target", so I'm adding a TargetRegistry::picturesFor(core::TargetProgram). The wording lives in core as TargetWording::addingTitle. I considered putting a ReGet/aria2 branch inside AddingWindow to set the title, since the existing code pattern invites that. But it would add a third copy of the mode rules, so forMode goes away instead. Both windows take core::TargetProgram rather than std::int32_t. I'm renaming choosePictures to showTarget, because it now sets the title as well as the pictures. Timer1Timer becomes startPass, which says what the slot does. The group box is created without a title and gets one from showTarget during construction, so there is never a stale NetVamp title.

Other code has to follow. The Options dialog callback and followTarget move to TargetProgram and call showTarget on each window, and the main window gets its own showTarget. The demo main drops its static_cast. PleaseWaitWindow builds one icon per entry in StatePictures::kSets and shows only the one matching picturesFor. Its object names come from the set's pleaseWaitName. I still need to check that those names match the old Image1/Image2/Image3 so anything that looks icons up by name keeps working. settings->mode must now be a TargetProgram, so I need to look over every place that reads or writes it.

Tests should pin down two things. The Adding group title changes when showTarget is called with each target. Exactly one Please-wait icon is visible per target, and it maps ReGet to ReGet and Aria2 to aria2 as before. Unknown or default targets should still fall back to the Net Vampire pictures, if the registry keeps that default.